Starting the program on a register it cannot use should end in one clear message box and no window. Three such cases are not covered today. The first is a file of random bytes. The second is a register that another program holds locked in the middle of a save. The third is a register whose folder cannot be written to. In that last case the program opens normally and only fails at the first save, because every save must write a journal beside the file. The user should be told at startup, and the folder case must also be checked as an ordinary user, not only as the administrator.

Today the startup test copies the test binary into a folder as "kolvara" and runs it with --run-program from a separate working folder that has its own proba.mdb. It then collects the message boxes and windows that appear. The refusal rows cover an empty file, text, a Jet header, a truncated file, a read-only file, and a missing table or column. Each row expects exactly one box containing a given phrase and no windows. The copied program is given owner-only permissions, which is fine while the test user is the only one running it.

I want three more rows. Random bytes is the easy one. I fill 8192 bytes from a std::mt19937 seeded with 7, so the content is the same on every run, and I expect "not a database". For the locked row, the test opens the file through sqlite3 itself and runs BEGIN EXCLUSIVE, so it holds the file the way another program would during a save. It keeps that hold while the program starts and expects a box containing "locked by another program". I still need to check which code in the connection produces that wording. I keep the handle in a unique_ptr with sqlite3_close as its deleter, so it is closed even if a QCOMPARE returns early. I roll back and reset it right after the run, before the assertions.

The read-only folder row depends on the new check in TADOConnection::Open. That check calls access() with W_OK | X_OK on the file's absolute folder and refuses with a message naming the folder and the journal. The catch is that tests often run as root, and root passes access() and ignores folder permissions. Chmod alone would then prove nothing. So when geteuid() is 0, I launch the program through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Otherwise I run it directly, and ordinary permissions already apply.

Running as nobody forces a few other changes. The copied program must be readable and executable by others, so install now adds ReadOther and ExeOther. The temporary directory must be traversable by others, so initTestCase opens it up. Within the row, the file itself is made writable by anyone. That way the existing file-permission check passes and only the folder check can fire. The folder is then set to read and execute for all and write for no one.

Because the program has to be copied into the folder before the folder is closed, start splits into install and run. The start signature keeps working for the other rows. For this row I call install, then tighten permissions, then call run with asNobody set. Afterwards I restore owner rwx on the folder before any assertion, so a failing comparison cannot leave a directory that cleanup cannot remove.

The test pins down three things for each new row: exactly one message box, text that contains the expected phrase, and an empty window list. The digest taken before the run lets the test confirm that a refused start leaves the register untouched. The test file now includes sqlite3.h and unistd.h, so I should check that the test target links against sqlite3. The folder row also relies on setpriv and a "nobody" user with a "nogroup" group on the machine that runs the tests as root.